When a run ends with automatic power-off, the countdown says only that everything is converted, even when some files failed. If the computer then goes down, the user never learns which files failed or why. The countdown should say how the run went and let the user open the report. The report should also be kept across the power-off and shown once at the next start.

This is a header for a class that implements the UI-facing interface the run driver calls. Today ShowPowerOffCountdown takes no arguments, so the countdown cannot know what happened in the run, and its notice is fixed. I'm giving it the RunReport. From that it can build a count sentence like "1 of 2 files were converted; 1 failed." It can also hand the countdown callbacks to show the report, keep it on disk before powering off, and drop it again. I'm also adding ShowReadingLengths, a new interface override; what it shows needs checking against the interface.

To avoid duplicating the report window, I'm exposing ShowReportWindow, with a flag for whether removing converted entries is offered, and SummaryOf. The countdown's report button and the next start can then show the same window. At the next start, removal probably shouldn't be offered, since the list is a different run. Tests should pin down three things. The button appears only when something failed. The report is kept only when the power-off is requested, and dropped if the request is refused. The kept report shows exactly once at the next start, and its file is then removed.